A commit step over a very large working tree, possibly a hundred thousand changed files, stalls the main loop. Two things list every changed file: the scan that turns a tree reading into the step's outcome, and the checklist built for the approval prompt. While either is being built, nothing else on the loop runs. Both should be built without blocking the loop, with no change to what they produce.

Right now `scan` calls `outcome_of` inline in two places. One is when the approved preview's reading is reused because `still_as_read` holds and its changes are non-empty. The other is after a fresh `read_tree` that finds changes. `outcome_of` walks every file in the reading, and it does that on the coroutine's thread, which is the main loop. I'll wrap it in a small coroutine that moves the `TreeReading` into a lambda and awaits `runtime::run_blocking`. The reading is taken by value and moved in, so the job owns its data and nothing is borrowed across the hop. To use it, I move out of `*approved` and out of `read` at the two return sites. Both are final returns, so nothing reads them afterward. The clean-tree branch still goes to `already_committed`, and the tree-changed failure path stays as it is.

The driver has the same problem with `flow::proposal_items` for commit steps. There I'll hold the snapshot in a `shared_ptr<const RunState>` so a blocking job can share it safely. Non-commit steps stay inline because their lists are small. After that await I have to recheck `cells.live`, because the run may be cancelled while the job runs. A test should check that the outcome and checklist match what the inline path produced, for both the reused-preview path and the fresh-read path.